When the viewer is linked to the editor, the viewer window offers no palette for choosing the shape, colour and size of the next piece. Shift-clicks on pieces and clicks on empty space are not passed to the editor either. The viewer should show the editor's palette and let the user pick from it. It should forward Shift on piece clicks and report clicks on empty background, so that choosing and adding pieces can happen from the view.

Right now `ViewerWindow::linkToEditor` connects `ScenePage::picked` with only the piece, the Ctrl flag and the press position. It sends `link::Pick{piece, ctrl}` once `pointer->takeRelease(at)` agrees the press was a click. The page now also emits a shift flag and a separate `clickedSky` signal for clicks that hit no piece. So the lambda takes the extra bool and passes it into the Pick. It also needs a new connection that sends `link::Sky{}` under the same takeRelease guard, so a drag that happens to end on the background is not taken as a click. Shift only counts when Ctrl is not held, but the link decoding and the editor probably enforce that, so I pass the flag through as the page reports it.

For the palette I keep the window thin. A separate `ViewPalette` object, parented to the window, takes the view, the page, the editor link and a toolbar to put its controls on. It receives palette state from the editor, sends shape and colour clicks back, and probably passes the size on to `setNewPieceSize`. The toolbar is created in `buildToolBar`, so I keep a pointer to it there as `options`. That needs the toolbar to be built before `linkToEditor` runs, which I still need to check. Tests should cover decoding pick-with-shift, sky and the palette messages, including out-of-range ones.